The RTF table reader builds the wrong grid when a vertically merged cell (\clvmrg) sits under a cell that is wider than it, or that was itself merged. The cell above is stretched across its full width, but the rest of the row is still laid into slots that stretch already covers. Their text goes missing or lands in the wrong cell, and a later merge in the same column does not continue the merged cell. When a merge would split a neighbouring cell, it should be skipped and the cell should stand on its own. A picture alone in a merged cell should not be dropped.

Today the row loop sends a cell marked rtfcmMerged with a cell above to ExtendCellAbove, and every other cell to PlaceCell. ExtendCellAbove asks the grid to merge the top cell with a column span of max(Top->ColSpan, EndCol - TopCol). So when the top cell is wider, the merge covers its whole width in row r. But Owner is only updated for columns Col up to EndCol of row r. The slots to the right that the merge swallowed still look free. The next cell of the row is then placed at a column the merged cell already owns, and its text goes to a cell the grid no longer treats as a main cell. Rows above inside the merged rectangle also keep stale owners. That is probably why a later \clvmrg under a cell that a merge took in finds no cell above: CellAbove returns whatever GetCell gives for the old owner.

There are two further gaps. The code never checks whether MergeCells did anything, and the grid presumably refuses a merge that would cut another cell in two. Even so, the code claims the slots and moves the text. The empty-content test in ExtendCellAbove looks only at "one item with empty text", so a lone picture counts as empty and is thrown away. The file already has HoldsNoContent, which also requires a non-negative item style, and I will use it for every join through one small helper.

I considered keeping the old flow and just widening the Owner loop. That would not help a cell whose start column is taken while its right part is free, as in the second test case, where "c" spans columns 1–2 but column 1 belongs to the merge. So ExtendCellAbove will return the merged cell, or null when there is no cell above or when the grid's spans after the merge show it did not reach row r or EndCol. It will then mark every slot of the merged rectangle, in every row it covers, as owned by the top cell. A null result falls back to placing the cell, so a merge the grid refuses leaves the cell standing with its text.

Placement moves into a wrapper that scans from Col for the first unowned slot. If none is free, the text joins the covering cell. Otherwise PlaceCell starts at that slot, with a width measured from FBoundaries[Free] instead of the cell's left edge. For that, PlaceCell has to return the cell it fills, so the loop has a single Target to receive the text of the cells merged horizontally into this one. The old code looked that target up again through Owner(r, Col), which is now wrong when placement started further right. The overflow cells beyond the last column should likewise use an owner-cell helper, not the destructured pair.

One edge case: after the merge I compare TopRow + RowSpan with r and TopCol + ColSpan with EndCol. This treats a partial success as a failure only when row r or the needed columns are not covered, which matches what the grid can report. A cell fully covered by the merge above gives its text to that cell. Empty cells add nothing either way.

Tests should pin down several grids. A merge under a 2-column cell absorbs both cells of the row ("abc[2x2]"). A cell only partly covered keeps its remainder ("ab[2x2],-,x|-,-,c|"). A third-row merge continues a merged cell. A merge that would cut a cell stands alone ("c[1x2]"). A lone picture joins the cell above. The test helper should print pictures as a marker so the last case is visible in the grid text.